Errors from service control operations often show up as bare numbers, because the table of message texts holds only a few codes. Codes such as invalid handle, service already running, service not started, control timeout and RPC server unavailable should have readable texts, so users understand why starting or stopping a service failed.

OwnCodeTexts holds a small static map from error code to text. It has only 5, 111, 122, 232 and 1060. The service work elsewhere is being extended with more states, access rights and a tick-count clock for waits. The simulator already returns 6 for a bad handle and 1052 for an invalid control, and a real manager can return more: 1053 for a timeout, 1056 and 1062 for start or stop of a service in the wrong state, 1058 for a disabled service, 1722 when the RPC server is unreachable. Any of these now falls outside the table and the user probably sees no text. I also add 13, 31 and 123, which a start or an open can report.

I keep the same map and word each text the way the system words it, because that is what people search for. I leave 111 and 232 as they are. A long entry like 1058 I split across adjacent string literals so the line stays short. A test should look up a few of the new codes and check the exact strings. It should also check that an unknown code still takes the existing fallback, which still needs a look.